The regex benchmark source (the one that times nodes_matching_regex against raw RE2) does not match the formatting the rest of the project is moving to. Includes are grouped differently, several lines run past the line limit, and short loop bodies sit on the same line as their for. Every later edit to these files then brings formatting noise into review, and any automated format check fails on them. I want this benchmark, and the other benchmark, example and header sources, to follow the one project style, with no change at all to what any of them do or print.

Today the benchmark builds a DAG from a million (by default) generated names. For each of five patterns it times our matcher and RE2::PartialMatch and prints a row with the counts and a mismatch marker. The logic is fine. What is off is the layout. The re2 header sits in its own block after the standard library includes. The stems array and the pattern list in the range-for overrun the width the rest of the code keeps to, probably around 100 columns. The closing printf packs its arguments unevenly. Single-statement for bodies share a line with the loop header. The other sources show the same style being applied: braceless if and for bodies go on their own line, and trailing comments are re-aligned to the narrower column. So this is one consistent reformat and not hand edits.

I'll run the formatter rather than touch lines by hand, so the result is reproducible and a later run leaves it unchanged. The include move is the surprising part. The re2 header goes to the very top in its own group, ahead of <chrono> and the rest. That is probably the include-category rule ranking slash-qualified angle headers first. I'll accept what the tool produces and not fight it per file, because a manual exception would just be undone by the next run. Sorting out include categories is a config question, separate from this cleanup.

The things to watch are the ones that could quietly change behaviour. The string literals with UTF-8 content must come through byte for byte: "café_", "Ωμέγα-", "日本_", and the pattern "\\bμέ\\w+-\\d\\b". The formatter only re-aligns the stems array columns, and it may count multibyte characters in odd ways, but it must not split or touch a literal. Moving a one-statement body to the next line keeps it braceless, so each body still belongs to the same for or if. In the RE2 loop, the body must stay inside the re.ok() block. The printf argument order, including the nested kept.ok() conditionals, must stay exactly as it is.

Nothing else needs to change beyond the sibling sources being reformatted the same way. To check the work, I'll confirm the benchmark and examples still compile cleanly. The benchmark's output for a fixed name count should match the old output except for timings: the same kept counts and the same "(RE2 differs)" markers, since the seeded mt19937_64 makes the names deterministic. A format check over the tree should then report nothing, and running the formatter a second time should leave every file untouched.